Marking the first message read after a large PC InBox is loaded makes resident memory jump. An issue reported a rise of roughly 420–465 MB at a million messages. The benchmarks catch neither this nor a regression of it. They check records copied and main-thread stalls on that first click, but they never look at memory. I want the benchmarks to measure how memory grows around that first read mark, under the conditions the window really sees (the search index still being built in the background), and to fail when the rise is more than a small share of resident memory at rest.

BM_FirstReadOneOnClick already times the first read mark. It resets the tab, clears the selection and records the box array pointer and the file identity. Then it runs selectRow under a StallProbe and waits for the writes. It reports write_ms and records_copied and checks two goals: no records copied, and the longest stall under 16 ms against the baseline. Nothing there looks at the heap or the process's resident size. A change that doubles memory on the first click would pass, and that is exactly what the issue describes.

I'll do two things. In the existing benchmark I'll sample heapInUse() and residentKb() just before resume and again after waitForWrites. The largest rises become the counters heap_rise_mb and resident_rise_mb. These are only informational here. In that benchmark the search index build is held at its start through setSearchIndexBuildForTesting, so the numbers describe a contrived state and should not become a goal. The samples are taken while the clock is paused, so they don't distort the timing.

The real goal goes in a separate benchmark, BM_FirstReadMarkMemory. There the click happens while the index is being built beside the window, as a user would meet it. I considered comparing resident memory just before and just after the click. That would mostly measure the index build and whatever lists are still being let go, not the mark itself. So I compare two settled states. First, a load with no mark: reset(false), then wait until searchIndexReady(InBox) is true, listsBeingLetGo() is false and no PC writes are pending. Second, the same load with one unread row selected, settled the same way. The difference in residentKb() between the two is what the mark costs. Both paths build the index after the load's heap trim, so the baseline matches.

Settling needs care. The wait loop caps itself at 300000 ms on a QElapsedTimer so a stuck index can't hang the run. After the loop it calls QThreadPool::globalInstance()->waitForDone(). Memory freed on worker threads is returned there, as happens after a load. Without that wait, resident size would depend on timing. I'll pick the row with unreadRow(0) and clear the selection before the timed selectRow, just as the existing benchmark does.

The run also has to confirm the mark happened. Otherwise a broken mark would show a small rise and pass. After settling I'll read the row from tableModel() and check SmsRecord::isUnread. If it is still unread, the benchmark reports workMissing. The limit is atMost on the rise in MB, against the larger of 16 MB and 5 % of resident memory at rest. The 16 MB floor keeps small sizes from failing on allocator noise, and 5 % scales with the message count. Counters resident_rise_mb, resident_mb and load go out so a failure can be read against machine load.

Each iteration loads the list twice and waits for two index builds, which is slow at large sizes. I'll set Iterations(2) rather than the 3 used next door, and use the same sizes. The benchmark should pin down two things: the mark is really written, and resident memory after a settled first mark stays within that bound of the same state with no mark. If the fix for the issue is not in place yet, this benchmark is expected to fail at the big sizes, and that is what it is for.